Samples that come through the module library are cut off at their loop end, so every frame after a loop is lost. I want each sample extracted whole. The few frames the library rewrites after a loop should be marked in the output as possibly not the module's own, so users can tell them apart.

Right now ExtractOther in OtherFormats hands each library sample to SaveSampleBytes with its info unchanged. The library side used to trim looped samples to loopEnd because the library overwrites frames after the loop end to prepare them for playing. That trim is going away, so every frame now reaches this function. The few rewritten frames would then be passed on as if they were genuine. SampleInfo is getting alteredStart and alteredEnd, and the manifest writes them as "altered". Here I copy sample.info and fill that range from LibraryAlteredFrames, using the info and sample.Frames(), before saving. I keep the rule in one shared helper so the library test and this caller agree on which frames may differ. Doing it per caller would let the two drift apart.

On edge cases: unlooped samples should get an empty range, and the manifest already clamps alteredEnd to the frame count and leaves the key out when the range is empty. The library round-trip test should check that the full frame count comes through. It should also check that the PCM matches everywhere outside the altered range.